Several test fixtures each carry their own copy of the same routine: open the Options sheet through the main window's command, wait for it, then step through its tabs until the page with a given caption shows. The copies differ only in the caption they look for. Tests should share one way of reaching an Options page, so a fix or change is made once.

The subscriptions test fixture's openSubscribePage posts WM_COMMAND 40043 to the main window and waits for the "Options" dialog for up to kWait. It then asks the sheet for its tab control, walks every tab index with PSM_SETCURSEL and reads each current page's caption until one equals "Subscribe". It returns that page, or null if the sheet never appears or no tab matches. The Other, Password and wallpaper fixtures repeat this loop almost word for word, each with its own caption helper. The appearance tests also keep a local showPage for a sheet that is already open.

I'd rather call a shared driver helper, openOptionsPage(program, main, caption, sheet, timeout), kept in driver/options_sheet.h, than copy yet another fixture base class. The subscriptions fixture's method then becomes a one-line wrapper that passes "Subscribe" and kWait. The outputs stay the same: sheet is set through the reference, and null covers both failure cases. The helper has to keep both of these. It also has to keep the exact caption match and leave the sheet on the matched page. Existing tests that open the Subscribe page should pass unchanged. The other fixtures switch over to the helper at the same time.